A message file line whose text has a very wide conversion, such as "%99999999s", is accepted as a normal message. Every report of that number then builds a text of that many characters, so one damaged line makes each report slow and memory-hungry. Such lines should be reported as malformed, like those using %n or unknown conversions, and keep no text.

msg_text_safe walks each % in a text. It skips the flags, then any run of digits or '*' as the width, then the same after a '.' for the precision. After that it checks the length modifiers and the conversion letter. It rejects %n and unknown letters, but it places no limit on the width or precision. A run of digits of any length passes, and the formatter then pads to that size on every report. I could parse the digits into a number and cap its value. Measuring the length of the strspn span is simpler, so I will keep each of width and precision to at most three characters, which allows up to 999. Leading zeros are eaten by the flag skip, so they do not count against the width. Existing texts like "%0*lX" and "%-8.3lx" stay within the limit. The header comment should mention the width limit and the reason for it.

In the MalformedLines test I will add "15\tE\twide %99999999s" before the all-formats line. The test should then expect one more malformed report, for file line 10, and msg_lookup(15) should return null. Line 14 must still be accepted.